A batch decoder that only writes the composed bytes has to set up the console in three separate places: a text-keeping field on the console, plus two opt-in hooks on its output tap. Those settings must agree, or the output is wrong or slow. Setting this up should be one choice made on the console, with the same bytes written as before.

Today the decode tool sets `console.keepText = false`. Its `OutputTap` also overrides `TakesGatheredBytes` (true when not coloured) and `NeedsBytesAtCommit` (false). The console asks for these once, when the tap is set. Nothing ties the three settings together. A tap could ask for gathered bytes from a console that still keeps its text, or a no-text console could still pay for per-commit handovers. The two hooks make sense together only for this batch case, so I am removing them from `ConsoleTap`. In their place I am adding a one-way `KeepNoText()` on `ConsoleModel`: no text kept, bytes without colours, handed over in blocks when the buffer fills and at `Flush`, never at `Commit`. I am also pulling the shared break and trim rules into a helper so both ways of keeping the console compose the same bytes.

The catch is colour. Gathered bytes lose colours, so with `o.color` the tool must not call `KeepNoText` and keeps the text. The tests need updating too. The equal-bytes test must `Flush` before comparing. The block test should use `KeepNoText` in place of tap overrides, and it should check that the bytes match after each `Flush`, that commits hand nothing over under a buffer's worth, and that `SetTap(nullptr)` still delivers what the old tap is owed.